A client that asks the server for a long streamed list and then stops reading it holds on to the worker producing that list, and nothing ever lets it go. A few stalled clients can tie up an account's long-running slots, or the server's workers, indefinitely. The server should drop a client that takes nothing of a streamed list for a while and free the worker. The wait should default to something sensible and be settable when starting the server, with nonsensical values such as zero refused at startup.

The serve command's option parsing in CommandLine::parse lists the allowed options for Command::Serve and turns each value into a field, with range checks such as --header-seconds requiring 1 to 3600. The server side is getting a stall limit in HttpServer's limits struct, which is handed to StreamedAnswer when a long request starts, and runServe copies the parsed settings into those limits. So the command line has to accept a new --stall-seconds N, store it in CommandLine::stallSeconds (default 30, declared next to headerSeconds), and show it in the usage text. The header comment in the other file repeats that usage, so both need the same wording.

For the bound I require at least 1, because zero would drop every streaming client at once. I give it no upper cap, unlike --header-seconds. An operator with very slow consumers may want a long wait, and an unsigned value already limits the range. The option goes only into the Serve allowed set, so giving it to init or add-user fails the same way other serve-only options do.

The tests should cover three things. First, --stall-seconds 5 combined with the other limit options parses to 5. Second, --stall-seconds 0 is among the rejected argument sets. Third, the existing check that a serve option after init is refused keeps passing. Whether StreamedAnswer actually drops a stalled client belongs to the streaming tests, not to these parsing tests.